The channel page shows hysteresis, upper and lower limits, and range values with float noise, for example 0.200000003 where the module holds 0.2. The editors should show the value the module's 32-bit single actually means, so users see clean numbers and don't think the setting drifted.

Today FillChannelPage assigns the float fields straight into the view: w.Upper, w.Lower and w.Hysteresis, plus the minimum and maximum from CoefficientsToRange. The view fields are probably doubles, so that widening exposes the binary expansion of the float. 0.2f becomes 0.2000000029…, not 0.2, and the editor prints that. The fix is to convert each float through its shortest round-trip text, using std::to_chars on the float, and parse that text back with strtod. The double then is the number the float's shortest text names. I don't want to round to a fixed number of digits, because that would distort small or large values and tie the result to Decimals, which concerns the measured value, not the limits.

I'll apply the conversion to all five float-derived fields. The to_chars buffer has to be big enough for any float and null-terminated before strtod reads it. The test sets Hysteresis to 0.2f on channel 0 and expects the view to hold exactly the double 0.2.